Today a clocking whose date or time is not a real one goes straight into the staff-day's clockings and takes part in the calculation. Such punches come from collectors, imports and hand edits, for example a date that is no calendar day or a time like 2460. They cannot be placed in time, so they can distort the day's figures. Such a clocking should be left out of the day, and the day computed as if it had not been made. The clocking should still be kept, with a reason, and logged with the staff member, the day and the punch as read, so traces and explanations can show it.

At the moment the records code only has ResetAttend. Whoever builds a TAT_Emp pushes every TCD_Source into raw_list unchecked. The calculator then turns cd_date and cd_time into stamps. A garbage time or date becomes a nonsense position on the day's timeline, and that can push minute figures out of range. I want one place that decides whether a clocking can be placed in time. PunchFault returns "malformed date" when ParseYmd does not give a valid QDate (I also reject a year below 1). It returns "malformed time" when cd_time is not four digits with hours at most 23 and minutes at most 59. Otherwise it returns an empty string, so the reason text is the fault itself.

I don't want to throw such punches away. The header gets a left_out list of LeftOutPunch, each holding the punch and its reason. AddPunch is what readers call instead of push_back. A sound punch goes to raw_list and a faulty one goes to left_out with a log line. For callers that filled raw_list directly, LeaveOutMalformedPunches redistributes the existing list through AddPunch, so sound punches keep their order. It swaps into a local list rather than erasing in place, which keeps the logic in one path. When every punch is sound it returns false early without touching anything. ProAttd takes emp as const, so it checks for a malformed punch first and then runs on a copy. RunSteps should print the left-out entries in the trace.

The readers still need a look, so that they call AddPunch. The random-day test should add malformed punches by chance. It should then check that a day with them computes the same as the day without them, and that figures stay within 0 to 1440.